The division helper used by the shuffle returns wrong quotients for divisors below 2. Divisor 1 yields 0 instead of the dividend, and divisor 0 is not caught by the table path. Its comment also misstates the reciprocal formula. Division should be exact for every divisor. The chooser test should cover one behaviour only.

Today `divide` sends only divisors at or above `kReciprocals.size()` to hardware division. Anything smaller indexes the table, but `kReciprocals` fills only entries 2 through `kKeySize`. So entries 0 and 1 stay zero, and the multiply gives 0 for those divisors. For d = 1 that is simply wrong, and for d = 0 the usual divide-by-zero behaviour is silently replaced by 0. I could fill r[1], but ceil(2^64 / 1) does not fit in 64 bits. Sending d < 2 to `n / d` keeps the fast path for the shuffle's step sizes 2..256 and makes the helper correct everywhere else. The comment also says floor(2^64 / d) + 1, but `~0 / d + 1` is really ceil(2^64 / d), and the two differ when d is a power of two. I am correcting the wording to match.

On the test side, `FirstStepReadsNothingAndStepsStayInRange` checks two unrelated things. I am narrowing it to the first-step behaviour. The 256-step range loop over `kOneKey` probably belongs in its own test, and I still need to check where it lands. It is worth pinning down that `divide(n, 1)` returns n, and that every d from 2 to 256 matches `n / d`, including the extremes of n.